The yard and text tests need tidying. The end-of-game test's watchdog thread checks only every 100 ms whether the countdown has finished, so every run waits up to a tenth of a second longer than needed before it can join. The text placement test also asserts exact red glyph columns for a tinted line, which ties it to how tinting colours pixels rather than to where characters land. A few lines are long or awkward to read. I want the tests to say the same things more plainly, finish promptly, keep the 30-second hang guard, and leave tint colours to the layer's own tests.

The end-of-game test starts a guard thread so that a countdown that never ends cannot hang the suite. Today the thread loops up to 300 times, sleeping `std::chrono::milliseconds(100)` each time, and then sets `key[KEY_ENTER]`. When `EndOfGame()` returns normally, `over` becomes true, but the guard only sees that after its current sleep. So `guard.join()` can wait almost 100 ms for nothing. I want the same overall limit, 300 × 100 ms, which is 30 seconds, with a much shorter poll. Looping 3000 times with a 10 ms sleep keeps the 30-second ceiling and cuts the wasted wait to about 10 ms. To write `10ms` I need `using namespace std::chrono_literals` in this file's anonymous namespace. It probably used to come from a using-directive in another test file, and that file is dropping it as its timing checks go away.

The sound-effect tests elsewhere lose their wall-clock assertions, which fits a general aim of not making tests depend on scheduler timing. Here the guard's timeout is a safety net, not an assertion, so keeping it generous is right.

The text test in this file checks that "A1" lands on its grid cells and that only the right sheet columns show. It then checks pixel colours for a tinted line: for each of three glyphs, the first and last columns must be exactly `kRed` and the next column `kBlack`. That is a check of the tint's colour output. The tint belongs to the rendering layer, and I take its colour behaviour to be covered by that layer's tests, though I still need to confirm they really check it. I will drop that loop. The comment above the test will then describe what is left: grid positions, the visible sheet columns, the 7-unit advance, and that a tinted line leaves no fog behind. The existing per-pixel loop, which expects black away from the glyph areas, already asserts the no-fog part, so the test does not lose that.

In the game-over overlay check, the expected letters are built with `angle * M_PI / 180` inline, and each character is wrapped in `std::string(1, ...)`. A named `kRadian` constant makes the degree conversion readable. A braced `{"GAME OVER!"[k]}` builds the one-character string through the initializer-list constructor. This gives the same string as long as the `Said` text field is a `std::string`, which I should double-check. The sine argument must stay exactly as it was: `k + angle * kRadian`, with the letter index added in radians. Otherwise the expected y positions would drift from what the game draws.

The bitmap loading line in the worker-sizing test is just long. Putting the path into a local `std::string` first keeps the `c_str()` pointer valid for the call and reads more easily.

None of this changes what the game does, so the tests themselves carry the verification. They should still pass unchanged. The end-of-game test should finish without the extra 100 ms tail and still release itself after 30 seconds if the countdown stalls. The text test should still fail if a character lands off its grid place or shows the wrong sheet columns.